The race results panel on the right of the RP1010 window clips and crowds its text. Its columns have fixed widths, so a long payout such as a nine-digit amount with its commas, or a trifecta combination of three two-digit horse numbers, can be cut off depending on the font. Its rows are a fraction of a pixel high, so the texts of neighbouring rows can touch. Every bet name, winning number or combination, and payout should show whole and apart from its neighbours in the panel's font. The window should widen when the panel needs more room, without going past the widest allowed window.

Today buildResultsPanel places Picture1 at a fixed 13440, 30 with a size of 1860 by 2850 twips and sets its labels to a 9-pixel font. It lays out the title and 18 rows at 148 twips each. It has three fixed columns: the name at 45 and 435 wide, the number at 480 and 600 wide, and the right-aligned payout at 1080 and 735 wide. None of this looks at the font. If the real font draws "700,000,000" or "18-18-18" wider than its column, the label clips it. A 148-twip row is not a whole number of pixels, so rows land on uneven pixel boundaries and the 9-pixel glyphs of two rows can meet.

The cure is to measure. I want a small layout object built from the panel's font. It keeps the designed widths as minimums and widens each column to the widest text that column can ever show, plus a gap after the name and number columns. The payout column gets no gap because it is right-aligned against the panel margin. The hard part is knowing the widest text. The payout panel's formatting code is what turns a payout line into label text, so it is the right place to answer that question. I expect it to offer WidestPayouts, taking a text-width function and returning the widest winning text and the widest payout. That keeps the layout from duplicating the "番" suffix, the comma format or the dash-joined combinations.

The widest text is not a simple string of the widest digit. In a proportional font, digits differ in width, and the formats drop leading zeros, so the first digit of a number must be the widest non-zero one. A bracket combination has one digit per part, while a horse combination has two. A single horse number carries "番" and may or may not beat a trifecta. The answer has to compare all the winning forms by measured width rather than assume one of them wins.

For the rows, I want whole pixels: 150 twips for a row and 180 for the title, so the height follows from the row count. I'll make the row table a constexpr array at namespace scope, with pointers to RP1010's members instead of pointers into this. That lets the total row count be computed at compile time, and lets both the layout and the build loop read one table. Inside the loop I take the arrays through this->*. The panel's stylesheet and the QFont handed to the measurement must use the same pixel size, so both take kLegiblePixelSize.

A wider panel must not fall off the window. Since the panel's left edge stays at 13440, I set outerWidthTwips_ to the larger of the designed 15360 and the panel's right edge plus a 60-twip margin. I then cap that at twipsOf(kWidestWindowPixels). I still need to check that whatever sizes the window reads outerWidthTwips_ after buildResultsPanel runs. If the cap ever binds, the panel would clip at the window edge, which the window-fit tests should catch.

For tests, the payout panel should have a randomized check. It would use a font whose digits differ in width, feed many payout lines through ShowPayouts, and require that no label is wider than the widest texts returned. It should also confirm that a payout like 700000000 actually reaches the widest payout, so the bound is tight and not just generous. The window tests that check every caption fits its control and that no two captions overlap should then cover the panel itself.